The agents screen in the terminal UI hides what went wrong, and sometimes says the wrong thing. On the log tab, a run whose log is still loading shows "no output recorded for this run", and a failed read puts the error in the footer and clears the text. The skills and extensions tabs show "reading the skill lists…" forever when an agent has no skills, a fetch fails, or the skills folder is unusable. A success or failure note from a toggle shows under whichever agent is chosen, always in one colour. Each tab should state its real situation: loading, empty, failed (with the reason), or a problem with the local folder.

Today `logLines` picks between only three heads. With no `logRunID` it asks the operator to choose a run. When `logText` is empty it says "no output recorded for this run". Otherwise it prints the short run id. That empty check cannot tell "not read yet" from "read and empty", so a freshly chosen run claims it has no output. The model test expects the same, because it sets `logRunID` and at once asserts "no output recorded". A failed read lands in `err`, which takes over the footer, and the old integration test even expected `logText` to be cleared.

For the log tab I want to track which run the held text belongs to, in `logTextFor`, and to keep a read error for the tab in `logErr`. The head then has four cases. An error line comes first, red, reading "could not read this run's log: " followed by the message on one line. Below it: the run id when there is text to show, "no output recorded for this run" when the text for this run was read and is empty, or "reading this run's log…" when nothing has come back and there is no error. I will split this into a `logHead` helper so `logLines` stays about scrolling. The test walks through each state. It sets `logRunID`, expects the reading line, sets `logTextFor`, expects the empty line, then sets a 502 `logErr` and expects the error line above "no output recorded". That combination matters: an error must not hide that earlier text, or its absence, still belongs to this run.

The skills tab has the same flaw. `skills.empty()` is treated as "reading", so an agent with no skills stays in the reading state for good. I will record which agent the shown rows were read for in `rowsFor`. `loadPickerRows` stops being const so it can note `rowsAsked`. A shared `noRows` helper returns the reading text until the chosen agent's rows are in. After that it returns the `pickerErr` message in the Error colour, or else a local folder problem such as `skillsProblem` in Warning, or else the "none" text. For skills the none text is " no skills in ~/.agents/skills or in Orvane's library". The test has to set `rowsFor = "b"` before it expects anything but the reading line. That includes the scroll-clamping test, which fills sixty skills and would otherwise still draw the reading line.

Picker notes need an owner too. `pickerNoteFor` ties a note to an agent, and `pickerNoteFailed` picks Error over Success. A `noteLines` helper draws nothing when the chosen agent differs. The raw-colour asserts check Success for "tdd added", Error for "could not add tdd", and an empty line once the note belongs to "p".

The footer changes as well. A `failed` banner and a `keyNote` come before `err`, and log errors no longer reach `err`, so the footer keeps its keys. The integration test checks that `err` stays unset after a 404 on the log. It also checks that the earlier last line stays on screen and that the error line shows after switching to a second run. Separately, a failed agent load no longer resets `readAt`, because the roster shown was read when it was read. Those checks live in the other test file.

The edge cases are an error and empty text at once, which should show both lines; an error with nothing read yet, which should drop the reading line; no agent chosen, which returns just the header lines on the skills tab; and a stale note from another agent, which should not show. The first and the last are pinned in the view tests, and the first is reset afterwards so the later row-drawing checks still see the normal layout.